When a file given on the command line fails to open, the error box names the file twice: once in its own "Unable to open" line, and again in the editor's reason beneath it. The box should instead give one sentence that names the file once and says why, so the message reads cleanly.

Today OpenFromCommandLine builds its own text when AddDocument fails. It writes "Unable to open" with the argument in quotes, adds a newline, and then appends krHTMLTab->LastError(). The reason from the tab already names the file and gives the cause, so the path appears twice, split over two lines. The simplest fix is to pass LastError() straight to MessageBox, still as mkError with mbOK. I won't strip the file name out of LastError() and keep the caller's prefix, because other callers probably depend on LastError() standing alone.

One edge worth noting is that the box will now show the resolved path, not the raw command-line argument. The test should pin that down. I'll write a small file whose bytes look like an ELF header and contain NULs, then open it from the command line. The test checks that exactly one box appears, that its text is the single sentence naming the path with the binary-data reason, and that its kind is error with OK.